Our tests check that an edit is refused when another program has changed the same record since the edit began. Today that check has only one case, a borrow record whose amount was changed. Incomes, expenses and transfers are not covered at all. If conflict detection compared only some of a record's columns, a change to just the account, the date, the category, the member, or one side of a transfer could slip through and be silently overwritten. We want a test showing that a change to any single column of these three kinds is refused and leaves the book untouched.

The existing test, AnEditOvertakenByAnotherProgramIsRefusedWithNothingWritten, works like this. It reads a borrow record for editing and changes BMoney behind the service's back. It then expects edit() to refuse, and BMoney to stay at 60000. That only proves the amount column takes part in the staleness check, and only for one table. The EntryService edit path takes the state returned by readForEdit, and I need to know it compares every column a user can see. It should not just compare the money or a row version that another program might not bump. A test that changes one column at a time is what pins this down.

I'm writing this as a table-driven test rather than thirteen separate TESTs. Each case is the kind, a label for the trace, and one UPDATE statement keyed by ID. For income I change IMoney, AName, IDate, IName and FName. For expense I change OMoney, AName, ODate and OName. For transfer I change CMoney, both OldN and NewN (since a transfer has two accounts), and CDate. SCOPED_TRACE with the table name and column label makes a failure point to the exact case. Each case adds a fresh record, so the cases don't depend on each other. The category is 工资 for income and 食品 otherwise, and the add has to succeed. The same field list carries both 现金 and 银行卡, which lets a transfer use both while the other kinds use what applies to them. The amount changes move by one unit, plus or minus. That catches a comparison that only notices large changes, and it avoids the value happening to land on what the user is about to save.

For each case, the test writes the outside change with writeOnce and takes t.dump() before the edit. It then calls edit with different values, 80 and a new date and remark, passing began->state. The result must be an error carrying the exact user-facing message: 该记录已被其他用户修改，修改没有保存。已重新读取该记录，请重新修改。 The dump must also be unchanged afterwards. Comparing the whole dump matters because it proves nothing is half-written. That would catch, say, a remark being updated while the amount was rejected, or an edit log row being appended.

Some edge cases need care. The replacement values have to be real lookups, such as 支付宝, 奖金, 水果 and 妈妈. If they weren't, a foreign-key or name check might fail first and give a different message, which would hide what we're actually testing. If any case fails, the fix belongs in how edit() compares state, not in this test.